Each of the game's modal forms (end-of-game box, new-game window, about box, mail form, best-scores window) repeats the same dialog plumbing: ignoring Esc, handling close, rebuilding a fresh control container on each load. I want that shared so every form states only what differs, with no change in behaviour.

Today FrmFini derives straight from QDialog. It builds itself with the CustomizeWindowHint and WindowTitleHint flags, and it overrides reject() with an empty body so Esc does nothing. It also overrides closeEvent and keeps its own controles_ pointer, which Load refreshes through FabriqueControles::NouveauConteneur before calling ConstruitControles. FrmPartie, FrmAbout, FrmMail and FrmBest copy the same pattern, each with its own frame flags. I am moving all of that into one FormDialog base class. It takes a TitleBar choice (Caption or None). ChargeControles replaces the old container and calls the virtual ConstruitControles and Relie. Controles() gives access to the container, and a Fermeture hook answers the close. MontreAvecFocus covers the show, activate and set-focus sequence.

FrmFini has no Relie, so the base version must do nothing by default. It also won't override Fermeture. Before I drop FrmFini's closeEvent I still need to check that the base default matches what that closeEvent did, because the box has no close box and closes only through Ferme. The base reject must stay empty. Tests should check that Esc leaves each form open, that a second Load replaces the earlier controls, and that the title bar and closing of each form behave as they did before.